Exporting a converter from the command line to a device path such as /dev/stdout does not behave like writing to that device. Export should write the bytes straight into a device, and must never swap a regular file in place of it, so it can be piped.

Today exportConverter handles "-" itself and sends every other target through QSaveFile. QSaveFile writes a temporary file and then commits it over the target, which is the wrong model for a device node like /dev/stdout: it probably fails, or it leaves a regular file where the device was. The dialog's exportToFile does the opposite and uses a plain QFile with truncate and flush, so it has no atomic replacement at all. Rather than add a device special case inside QSaveFile handling, I will route both exports through one shared writeWholeFile helper that returns a FileResult with ok and error. Devices get written in place and regular files still get a careful whole-file write. While I am in that code, the import paths that read a named file will go through the matching readWholeFile. All import paths will read one byte past kTextSizeLimit so that oversized files are refused.

The command-line test should pin down the device case. Only the first built-in converter needs it, because repeating it for every converter adds nothing. Exporting to /dev/stdout has to produce exactly the bytes of the exported text file. Afterwards /dev/stdout must still not be a regular file according to QFileInfo, which proves the export did not replace it.